The chart's x axis, in the main window and in the zoom window, only reads seconds. That makes it hard to match a reading to the time of day it was taken. Users want to switch between seconds and clock time from the chart's right-click menu. The switch should be a single choice shared by both windows, kept in sync between them, and remembered across restarts.

Today winMain offers nothing on the chart's context menu for the x axis. winZoom takes a const copy of the ChartState when it opens and draws from it once. To support the new choice, winMain needs a checkable action on Figure1 that is loaded from the settings at Event_Open and written back in saveSettings. The flag itself probably lives in ChartState::ClockTime, so the main chart picks it up at the next display tick with no explicit redraw. The zoom window's copy of the state stops being const. winZoom gets its own menu entry, reports the user's choice through a signal, and accepts the main window's choice through showClockTime.

The awkward part is the echo between the two windows. If every change emitted a signal, each window would bounce the update back to the other. So I split winMain's handling in two. ClockTime_Action handles the user's click: it sets the state and emits clockTimeChanged. setClockTime only sets the state and the check mark, and it serves both the zoom window's signal and loading the settings. The connections are made when the zoom window is created, and Qt drops them when it is deleted. A test should toggle the choice in either window and check that both charts' tick labels read as times of day and that the axis is named with the date. It should then reopen the window and check that the choice was remembered.